The setup port headers carry plain names such as SetupFileSystem.h and SetupDialogs.h. That hides the fact that they only declare abstract interfaces. A single dialogs header also lumps confirmation and progress together. The port headers should be named as interfaces, with confirm and progress kept apart, so dependencies stay narrow and clear.

SetupPorts.h gathers the ports the installer and uninstaller use to reach the system. Its comment says they are not owned, must outlive their users, and may be null when unused. Today it includes SetupComServer.h, SetupDialogs.h, SetupFileSystem.h, SetupRegistry.h and SetupShell.h. Those names do not mark the headers as interfaces. SetupDialogs.h also bundles two unrelated concerns: asking the user to confirm and reporting progress. A consumer that needs only one of them still pulls in both.

I'm renaming each port header with an I prefix. I'm also splitting the dialogs header into ISetupConfirm.h and ISetupProgress.h rather than keeping one combined header under a new name. That way the setup window, the journal code, the file readers and the in-memory file system each include exactly what they use. Every includer of the old names has to move over. I also reorder the window's includes alphabetically.

Nothing should change in behaviour. The check is that the whole project still builds and the existing tests still pass.